Each list panel keeps its own count of loaded rows: it bumps the count in its per-row load hook, resets it on refresh, and prints it in its display step. That is duplicated and easy to get wrong. The loaded-row count should be kept and shown by the shared list machinery for WPARTIDAINMOBI2 as well, the same way as for its sibling panels.

In WPARTIDAINMOBI2 today, the loadEvent lambda increments count_ and accumulates r.amount into total_, setting totalOutOfRange_ when addInto fails. refreshEvent zeroes count_, total_ and totalOutOfRange_, and displayStep passes .count = count_ along with the total into the header display. The count is pure bookkeeping that the list itself could own. The other panels are being moved to a rowCount option, either as a RowCountField or as parcel_header::kRowCount for the parcel headers. So I'll give this list .rowCount = parcel_header::kRowCount, drop count_ from the load hook, from refreshEvent and from displayStep, and keep the total handling exactly as it is.

The count_ member in the header probably needs removing too. The header struct's .count field also needs a look so that it no longer expects a value. WPARTIDAINMOBILIARIA gets the same edit.

A test should load lines and check that the count field shows the number of rows loaded. It should also check that a refresh resets both the count and the total, and that an amount overflow still sets totalOutOfRange_.